Relocations done by the post-index normalization pipeline run outside the intent journal that other record operations use. A full reindex, an incremental reindex, automatic indexing of a new repository, and on-request record additions and refreshes all move files, but the reindex paths give no way to say which journal those moves belong to. We want every entry point that can start normalization or relocation to be handed the journal by its caller and to record its moves there. That way an interrupted relocation can be traced and recovered no matter which path started it.

Today RunFullReindex and RunIncrementalReindex take only the repository and its opened RepoDatabase. They pass work on to StartAsyncPostIndexNormalizationOfScan and StartAsyncPostIndexNormalization with just the repo ID, the db handle, the root and the records. Those pipelines relocate files, but nothing tells them which intent journal to write to. The pipeline entry points in the sibling files now take a records::IntentJournal, so this file has to supply one.

I could look one up from a global inside the pipeline. Instead I thread a const records::IntentJournal& through as the first parameter. That keeps the dependency visible and testable, and it matches the shape PlaceRepoISO, maybeRelocateRepoISOPathByFlags and triggerAutoNormalizeForNewRepo are taking on. The private runFullReindex gets the same parameter so it can hand the journal on. The public RunFullReindex still takes the HeavyWorkGate turn and blames the retirement afterwards. RunIncrementalReindex passes the journal only to the normalization start, which runs only when there are fresh records. StartAsyncMetadataBackfill does not take it, because it only fills in sizes and digests.

Because the pipeline runs asynchronously, the journal must outlive the reference passed here. The new-repo path captures the journal by value in its lambda, which suggests the type is cheap to copy. Whether the async starters copy it or keep a reference still needs a look. FullReindexRepo and IncrementalReindexRepo, the header comments, and every caller up to wherever the journal is owned must be updated too. A test should run a full reindex and an incremental reindex on records that need relocation, then check that the moves appear in the supplied journal. It should also check that an incremental run with no fresh records writes nothing to the journal.